The staff grid is silent to screen-reader users. Moving the highlighted cell with the keys, changing the selection, or editing, undoing and redoing notes gives no spoken feedback. A blind user cannot tell which step and row they are on, which notes that cell holds, or what is selected. The staff should describe the current cell and selection, and speak again whenever that description changes.

Today OrnView only repaints. changeCursorPtTo moves _cursorPt and updates the cursor rect. setSelection updates the band and emits selectionChanged. redraw sets _mustRedraw and calls update. None of these tells accessibility anything, so assistive tools get nothing from the staff. I want a single spokenCell() that turns the score, the cursor cell and the selection into words through zubo::staffCellSpeech, so the wording sits apart from the widget. Then announceCell() is called from all three places. I install OrnViewAccessible in the constructor so the view has an accessible interface, which probably returns spokenCell() as its description. The announcement is a DescriptionChanged event. One keystroke can move the cursor and change the selection together, so I defer the work with QTimer::singleShot(0). _announcePending collapses several calls into one, and _announcedCell skips the event when the words are the same. That matters because redraw runs on every edit, undo and redo, even when the cell's contents do not change. If QAccessible::isActive() is false, nothing is scheduled.

Tests should check that spokenCell() names the cell and the selection and is empty when there is neither. They should also check that a cursor move followed by a selection change inside one event cycle sends exactly one event, and that a redraw that leaves the text the same sends none.